The battle exit transition keeps darkening every row outside the closing window on every step, including rows that are already fully black. That work changes nothing on screen but still costs time in each step, which has a fixed time budget. The exit should produce exactly the same frames as now while skipping pixel work that cannot change the picture.

In BattTransitionOut, each step walks every row of the view. It skips only the rows strictly between top and bottom, and passes every other pixel through the darkening table that BuildDarkening fills. Once a row is outside the window it gets darkened again on every later step. Each pass takes 2 from channels that are at most 31, so 16 passes bring any colour to black. From then on the lookups presumably map black to black, and that work is wasted. It grows as the window closes and more rows fall outside it.

I will keep a per-row count of how many times each row has been darkened, and skip a row once its count reaches kStepsToBlack. I will name that constant and note where the 16 comes from. A per-row count is the natural unit because the loop already works row by row. Detecting black by scanning the pixels would cost about as much as the lookup itself. Rows inside the window are never counted, so they start their 16 passes only when they leave it. The result depends on the table clamping at 0 and leaving black unchanged, which I still need to confirm in BuildDarkening. I will also tighten the comment on Presents. A test should check that every frame, and the final all-black view, matches the current behaviour, and that no row is darkened more than 16 times.